The log-reading source in the meter code does not build on its own once the reply-storing helpers are no longer reached through the driver header. It also drifts from the project's formatter style, with hand-aligned trailing comments and a split `default:` case. It should include what it uses directly and match the formatter output, so builds stay stable and a format check passes without noise.

This file reaches the meter code it needs through "meter/TPublicNetKs_6x6.h". The reply-storing code that ReceiveLogRead and the LogRead table probably lean on now lives in "meter/StoreReply.h", and the driver header should not be relied on to pull it in. So I add that include next to the driver header, as the other meter sources that store replies do, instead of having the driver header re-export it. Re-exporting would keep the coupling that makes a change in one header break unrelated files. I still need to check which symbols here actually come from that header, so the include is justified rather than defensive.

While touching the file I run the formatter. The trailing comments on the LogRead fields, such as area, offset, modules, blocks and bytes, lose their manual column alignment and sit two spaces after the longest member of each run of adjacent commented lines. The split `default:` in the switch at the end of ReceiveLogRead collapses to `default: return;`. The field order, the comments' wording and the switch's control flow stay the same, so behaviour does not change. The check is that this file compiles in a build where the driver header no longer brings the helpers along, and that the formatter leaves it untouched on a second run.